The statement check for a job's cmds.txt still collects every statement of the file in memory before it reports anything. A job with a huge file, or one with many large statements, costs the check as much memory as the whole statement list. The check should hold only one statement at a time, plus fixed buffers, whatever the file's size. Its findings must stay exactly the same and in the same order: line numbers, the byte-order-mark warning, the Ctrl-Z and encoding findings, and what follows the last statement. The result must also not depend on how the bytes arrive in pieces.

Today CheckStatements opens the source twice. The first pass runs the bytes through TScannedSource into a TRawScan and calls SplitStatements into a TStringList, so every statement is held at once. The second pass reads the lines again and walks the list. For each statement it counts lines until the accumulated length reaches the statement's size and a line holds ';'. That gives lines.starts and the line numbers. The list is also used once more, to decide the column of the UTF-8 byte-order-mark warning (0 when the list is empty, otherwise 1). The memory cost is the whole statement list, which the header comment admits ("holds the file's statements").

I plan to add ReadStatement next to SplitStatements. It reads one statement with the same rule: append lines until a line holds ';'. It records where each line starts in the statement. It returns false at end of text and leaves the dropped trailing text in its out parameters. The second pass can then loop over ReadStatement directly and advance line_number by lines.starts.size(). That replaces the hand-rolled length matching, so the line boundaries come from the same read that builds the statement rather than from a second reconstruction. The first pass no longer builds a list. It only needs to know whether any statement exists, and a line holding ';' answers that, so it reads lines until one does. After that it drains the rest through the scanning source so the raw scan still sees everything, Ctrl-Z tail included. I prefer this to keeping the list and trimming it, because the whole point is that the memory cost does not grow with the file. The code after the loop, which handles what follows the last statement, still needs a look and probably now takes the leftover from ReadStatement's false return.

Edge cases to watch: an empty file and one with no ';' at all (the BOM column must stay 0), blank lines and whitespace-only lines inside a statement, CRLF endings, a BOM with Latin-1 run facts, UTF-16 input, a Ctrl-Z mid-file, dollar-quoted bodies containing ';', and a 100001-byte line followed by a 70000-space line. The comments in Check and in the header have to be updated to say that neither the file nor its statement list is held.

A test should feed each case through a dribbling source (TDribble, from dribble_test.h) that hands over a few bytes at a time. The findings should equal those of the whole-bytes Findings helper and be non-empty. A separate test should show that ReadStatement, on a small reader buffer, yields exactly what Split yields and the expected line starts, including for the dropped tail.